A workbook's numeric cell is turned into field text with only 15 significant digits. For some doubles that text reads back as a different double, so any calculation done from the text uses the wrong value. A numeric cell's text should read back to exactly the cell's double, while keeping the usual number-to-text layout (" 1200", " .1", "-2.5").

Today the only number-to-text path is formatNumberInto. It rounds the magnitude to 15 significant digits through toDecimal15 and then lays the digits out with render. That works for typed input, but a numeric cell such as 123456789012345678 is the double 123456789012345680, and 15 digits write 123456789012346000, which is a different double. I don't want to widen formatNumber itself, because the display rules depend on its 15 digits. So I'll add fieldTextInto. It takes the shortest round-trip scientific text from float_chars, at most 17 digits, and feeds those digits and the exponent into the same render. To make that possible I'll split the parsing of the scientific text out of toDecimal15 into scientificDigits, which returns the digit count so render can take a variable length. Non-finite values still give kNotANumber.

The test should check the text and also that readNumber of it gives back the same double. The cases to pin are 1200, 0.1, 1e-7, -2.5, zero, the 18-digit integer, 0.1+0.2, 1/3, and the smallest subnormal 5e-324, whose text has 323 zeros before the 5. That last case checks that render copes with a very long fraction.